A CSV import into the purchase or sales ledger refuses any row that breaks a ledger line rule. Such rows include a line with no date, one with both a cost and a payment, one with no amount, or one that has a quantity and unit price but whose supplier has no default ratio. The ledger window itself stores these lines and only reports them at 計算実行 or on closing. As a result, a file exported from a ledger holding such lines cannot be imported back. Import should accept these lines as the window does, list them as warnings, and still refuse genuine faults.

The row handler for ledger lines currently calls gCheckLine after mSetNulls. If the check fails, it calls refuse with the rule's text and returns. Because the import is all or nothing, one such row stops the whole file. That rule is stricter than the window's. The window stores the line and raises the finding later, so a round trip of export then import breaks on real data. The other row checks stay refusals: cell checks, list entries for order and class, and the supplier number that must exist. Only the line check's findings become warnings.

I'll run the line check after the duplicate test. A duplicate that is skipped never reaches it, because it isn't stored, while a duplicate kept under keepDuplicates is checked like any other row. A failing row then counts toward a new warningCount, and the same bound on listing that refusals use limits which rows are listed in warnings, so a huge file doesn't build a huge list. A new gCsvWarningLines formats them "<line> 行目: <finding>", with a "ほかに N 行" tail like gCsvRefusalLines. Rules that depend on the supplier's default ratio still use found->hasDefaultRatio, so the finding reads the same as in the window. The header comment that explains import rules must now say that line-check findings are warnings, not refusals.

Callers have to show the warnings, or the user loses the feedback the window gives. In the GUI confirmation, askImport should put the warnings ahead of the backup and encoding note in every branch, telling the user to check with 計算実行. The short-list logic used for duplicates can be shared with the warnings. On the command line, the warning lines should come before the duplicate summary, each marked as a warning, and they should still appear when there are no duplicates.

Tests should extend the varied data with rule-breaking lines in each ledger. That means no date, both cost and payment, no amount, and a quantity and price for a supplier lacking the matching default ratio. The export/import round trip must then succeed. Row counts should include these lines, warningCount should equal the number of such lines, and the stored data should match the source. A checkOnly run should report the same warnings and leave the file unchanged.